The Windows file layer takes the read-only attribute off a file in two places, and the two copies have drifted. The copy used when a repair replaces an old read-only safety copy skips folders. The one in DeleteFile does not: given a read-only folder, it strips the attribute, fails again and then puts it back, touching a folder it can never delete. I want a single, consistent rule. Only a read-only file is ever unlocked, and a file delete that still fails leaves the file read-only as before. SyncFolder should also open its folder the way the rest of the file does.

Today DeleteFile tries DeleteFileW first. If that fails with ERROR_ACCESS_DENIED and the path has FILE_ATTRIBUTE_READONLY, it clears the flag and tries again. If the retry also fails, it writes the old attributes back. Further down, a separate static ClearReadOnly that takes a narrow path does nearly the same clearing for CopyFile. It runs just before MoveDurably puts the temporary copy over the target. The difference is that it refuses directories and returns nothing, while DeleteFile's inline version never checks for FILE_ATTRIBUTE_DIRECTORY.

That missing check is the real inconsistency. DeleteFileW on a folder fails with access denied, so a read-only folder passes every test in DeleteFile. The attribute gets stripped, the second DeleteFileW fails as it must, and the attribute is restored. The result is a needless change to the folder's attributes, and if the restore fails the folder is left altered.

I'll move the rule into one helper in the anonymous namespace, next to UnixSeconds. It takes the wide name, since both callers already have one or can widen it at the call. It returns std::optional<DWORD>: the attributes the file had when it actually took the flag off, and std::nullopt when there is nothing to clear. "Nothing to clear" covers no attributes, not read-only, a directory, or SetFileAttributesW failing. DeleteFile needs the old value to restore it after a failed retry, and CopyFile can simply ignore the result. That is why I'm choosing this over keeping the void version and adding a second attribute lookup in DeleteFile. One function returning what it changed serves both callers.

DeleteFile becomes simpler. It calls the helper only when the error is ERROR_ACCESS_DENIED. On nullopt it returns Failure with the original error, as today, so callers see the same code. Otherwise it retries, and on failure it keeps LastFailure from the retry, restores *before, and returns that failure. The directory case now stops at the first failure without touching anything. In CopyFile the comment about the repair's own safety copy moves to the call site, because the reason belongs to that caller and not to the helper.

Separately, SyncFolder builds its handle with a raw CreateFileW on Widen(folder). I'll switch it to OpenFile, passing the same access, ShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I still need to check that OpenFile forwards these flags unchanged and returns a ScopedHandle that converts to false on failure, so that the early std::nullopt return still works. Nothing else here should need to change, but I'll search the rest of the file for any remaining use of the old string-taking ClearReadOnly.

Tests should pin down four things. Deleting a read-only file succeeds. A delete that still fails after unlocking leaves the file read-only. Deleting a read-only folder fails with access denied, and the folder still has its read-only attribute afterwards. CopyFile over a read-only target replaces it.